The classic driver's device exports are mostly empty shells. HXGetDeviceList always reports zero devices. HXInitializeDevice always fails with scanner-not-found. Reset and the four NVM exports run no device work at all. Tearing down or re-initializing the driver can also leave a scan job running against a device context that is about to go away.

Wire these exports up to real devices. Listing must work even before the driver is initialized. Opening a device must return a usable handle. Reset and NVM read, write, test and initialize must act on the device. Driver init and terminate must stop active jobs first.

Right now HXGetDeviceList hands back a static empty header with count zero and never takes the driver lock. HXInitializeDevice checks its arguments and then reports HX_ERR_SCANNER_NOT_FOUND in every case. HXResetDevice, HXReadNVMData, HXWriteNVMData, HXTestNVM and HXInitializeNVM all pass NoDeviceWork to RunDeviceExport, so they can only fail. HXInitializeDriver rescans on an existing manager, and HXTerminateDriver deletes the manager outright. Neither of them looks at jobs that may still be running.

For the device list, I use g_pDeviceManager when it exists. A client may enumerate before calling HXInitializeDriver, and I don't want that call to create global state. So in that case I build a temporary DeviceManager in a unique_ptr, rescan it, and let it die at scope end. The list itself has to outlive the call, because the caller holds the pointer. I'm assuming BuildDeviceList stores it somewhere owned by the process, freed by FreeDeviceList, rather than inside the manager; that needs checking. On any exception I free the list and fall back to the empty header. The export keeps returning 0 on that fallback path.

HXInitializeDevice looks up the handle with FindDeviceHandle. If the context is already initialized, calling it again should behave as a reset, so I route it through HXResetDevice. Otherwise I call InitializeDeviceContext. If that fails, I terminate the handle and return GetDeviceError. The targetId null check goes away, so FindDeviceHandle probably has to cope with a null id; I need to verify that.

These nested export calls run while DriverLock is held. The lock is probably recursive, since HXInitializeDriver already takes it and the nested exports go through RunDeviceExport. I should confirm that before relying on it. I catch bad_alloc and map it to HX_ERR_MEMORY; anything else becomes HX_ERR_UNKNOWN.

Reset first stops a job if jobActive or pageCounter is set, and fails with the device error if the stop fails. It then re-runs InitializeDeviceContext and calls io->ResetUnit. The NVM exports just hand their arguments to the NvmReadExport, NvmWriteExport, NvmTestExport and NvmInitializeExport helpers from NVMData.h. That keeps the NVM protocol out of this file.

For the lifecycle problem, a small StopActiveJobs helper walks HandlesWithJobs and calls HXStopJob then HXTerminateDevice on each. I call it before Rescan and before teardown. HXTerminateDriver also frees the device list and calls ClearDevices before the delete. I go through the public exports instead of poking contexts directly, so stop and terminate follow the same path a client would use. I also copy each handle into a local variable, because those exports take a pointer. HandlesWithJobs must return a snapshot, since terminating a device may change the manager's tables while I iterate.

Tests should pin down several behaviours. Enumeration without init should return devices and leave g_pDeviceManager null. A bogus target should give scanner-not-found, and a null out-pointer should give the parameter error. Initializing a device twice should reset it, not fail. A failed context init should leave no open handle. Terminating the driver mid-job should stop the job thread before the context is freed. Each NVM export should reach its helper with the caller's arguments intact.